Importing pictures with a target format requested rewrites every texture, including ones already in that format whose picture has the right size. Those textures lose their "unchanged" status, get rebuilt levels and are no longer byte-for-byte the same, even when nothing in them needed to change.

Only textures in another format, or with a picture of another size, should be rewritten. The import report should say what a rewrite changed: format, size or levels. A dry run should tell, before anything is written, how much the file grows, how many entries move and how many parts will be written.

Today `PlanTexture` sends a texture to `PlanRewrite` whenever `rewrite.Format` is set, or when `rewrite.Resize` is set and the picture's size differs. So asking for a format rewrites every texture, even one whose header already has that format and whose picture matches it. Such a texture can never come out Unchanged. Its smaller levels are rebuilt instead of kept, and the dictionary is rewritten whole. The refusal check has the same flaw. It lets a texture that cannot be shown through whenever any format is asked for, although only a conversion to another format makes that safe.

I plan to compare the requested format with `TextureFormat(*target.Texture)` and keep the result in `otherFormat`. A rewrite happens when the format differs, or when Resize or Format is set and the size differs. A texture of the same format with a same-size picture takes the ordinary path through `LoadSized`, exactly as it would with no rewrite asked for. The refusal for an unshown texture now falls away only for `otherFormat`. That path also sets `item.OtherSize = !sameSize`, so a caller can tell a size refusal from the others, probably to suggest `--resize`. I prefer this over adding a special "same format" branch inside `PlanRewrite`, because the ordinary path already gives the right Unchanged and level behaviour.

For the report, each item needs its shape before and after. A `TTextureShape` holds width, height, format and levels, and `ShapeOf` reads it from a header. `PlanDictionary` sets both Before and After from the stored texture, and `PlanRewrite` overwrites After from the header of the chunk it built. Only a rewritten item ends up with different shapes. The CLI can then print "format a → b", "new size", or "levels n → m". When the level count stays the same and is above one, it prints "levels rebuilt" instead.

The dry run needs the write figures without writing anything. I plan to split `ApplyImport` into `PlanImportWrites`, which returns a `TImportWrites` holding the file writes, the notes, `Moved` (the number of notes, probably one per moved entry), `Growth` and `Parts`. `WriteImport` then performs them, and `ApplyImport` becomes the two calls in sequence. `WriteParts` now counts one range list rather than a whole plan, and `Parts` adds it up over every file write. The count therefore includes the rewritten dictionaries' writes, which the old per-item count left out. `TSession::WriteImport` has to switch to `PlanImportWrites(plan).Parts`. A `withRanges` flag skips gathering the Replaced items' ranges. That lets a caller ask for only the dictionary rewrites; its default still needs a look in the header, since the session calls with the plan alone.

`Growth` is set only for a write to `plan.Target` whose `NewSize` is not `kKeepSize`, and only when `sizeBefore` is positive. `sizeBefore` is set only on the archive-entry path. For a stand-alone dictionary, or when there are only ranges, `Growth` stays zero. The report must not read that zero as "no growth known versus none". When there is nothing to write, an empty `TImportWrites` comes back, and `ApplyImport` still writes nothing, not even the journal.

Tests should cover four cases. First, a same-format, same-size import stays Unchanged, byte for byte, with its levels intact. Second, an import in another format rewrites, with Before and After differing in format. Third, a same-format texture with a picture of another size is rewritten when Format is given and refused with `OtherSize` without it. Fourth, an unshown texture is refused when the format asked for is its own. Beyond those, `Parts` should match what `WriteFiles` reports as steps, and `ApplyImport` should leave the same file as before the split.